When a statement is running in the gateway, Ctrl-C in the interactive shell only stops the printing of rows. The statement keeps running and every remaining row is still read and dropped. Ctrl-C should ask the gateway to cancel the running request, so a long query can actually be abandoned.

Today the Connection can only send requests and read replies. In the shell, Ctrl-C sets g_interrupted, and the row callback then returns 1. The gateway keeps working, and the shell drains what is left of the result. The gateway accepts one byte of TCP urgent data (MSG_OOB) outside its data stream as a cancel request. A cancel call on Connection needs to send that byte, and the SIGINT handler needs to be able to call it. That means it must be async-signal-safe: one ::send with MSG_NOSIGNAL, no allocation, and errno saved and restored.

TCP keeps only the latest urgent byte out of the stream. A second byte could push the first into the data stream, so I send at most one per request. An atomic cancel_sent_ flag is exchanged in cancel() and cleared in send_raw. The flag must be always lock-free for the signal handler to use it, so I static_assert that.

In the shell, the handler reaches the connection through an atomic pointer. That pointer is set only for interactive sessions and only while a query runs, and it is cleared afterwards.

A cancelled statement answers NOK. Before any row has printed, the shell should print that error. After rows have printed, it should keep the "remaining rows were read and dropped" message.

Tests should pin down these cases:
- A repeated cancel sends nothing and returns 0.
- The next request re-arms cancel.
- A cancel that arrives after the request has ended still gets the normal answer.